Saving a large output list freezes the window, because the whole box is turned into Windows-1250 bytes in one go. The save should run in small slices with its progress showing, like reading and converting already do. One thing must not get worse: when a character cannot be stored in the code page, the message has to give its line number in the whole list, not in the slice being written. Otherwise a user with thousands of records cannot find the character to fix it.

Today `EncodeBoxText` takes the box's whole raw text as a `const QString&`. It walks it line by line and hands each line to `emoconv::AppendUtf16AsCp1250`. When a character is refused, `RefuseCharacter` counts the line ends in front of it, starting from 1, and throws a `CommandFailure` naming the line, the list, the character and its code. That count is only right because the text always starts at line 1. If I feed it one slice of the box at a time, every slice would report lines counted from its own start.

I could catch the failure in the caller and rewrite the number. But the message is already translated text, and I don't want to parse it. I could also pass the whole text with a start and end offset, but that spreads range handling through the loop. The simpler fix is to tell the function how many lines come before the piece and start `RefuseCharacter`'s count from that number plus one.

Taking `QStringView` instead of `QString` lets the caller hand over slices without copying each one. `Utf16Of` can take a view too, and existing `QString` callers convert to it implicitly. `text.mid` on a view yields a view, so the character in the message needs `toString()` before `arg`. A default of 0 for the new count keeps the header's existing signature usable for whole-box callers.

Slices must be cut right after a line end. That keeps the line count exact and keeps the line-end writing consistent, since a line end is appended for each line end the piece holds. It also ensures a surrogate pair is never split: the pair check only looks inside the piece, and a split pair would be reported as a lone surrogate.

The rest of the work is outside this file. `MemoLines` gives up its `Bytes` and `SaveToFile` and its list name. The form then does the sliced save with its "Saving the output list..." label and the "output list" name.

Tests should pin down four things. A refused character on the second line of a piece that follows N lines reports line N+2. A default call reports exactly what it did before. A surrogate-pair character inside a piece shows in full with its five-digit code. Concatenating the encoded pieces gives the same bytes as encoding the whole text.